The test double for the generation view mirrors the real window's widget calls one by one: status captions, gauge maxima and progress, repaints, focus and the running flag. Every small change to how the window draws itself breaks the tests. The view interface should instead describe what a run reports, such as passes, rows, refusals and start and end. Tests can then check behaviour and not widget plumbing.

Right now RecordingView overrides ESCREVE_ESTATUS, setStatusCaption, setGaugeMaximum, setGaugeProgress, repaint, clearRunDisplay, focusControl and setRunning. That means the generation code drives the widgets directly, and the recorder has to copy each call but repaint as a line of text. The Gauge enum probably lives with the view interface. Once the interface speaks in run events (runStarted, displayCleared, passStarted, rowDone, passEnded with a PassStatus, refused with a RunControl, runEnded), gauges stop being a concept of the interface at all. The recorder still wants to show the two gauges the way the window would, so I define Gauge { Parte, Todos } in siops::testing and keep maximum[2].

The recorder has to turn events back into the strings the tests already check. passStarted writes "2|caption|0|0", passEnded writes "1|caption|rows|0", and refused becomes the "focus edIBGE" style of call. That lets the existing expectations survive. Test files that named Gauge from the interface now need to pull in testing::Gauge. I'd check that the gauge values after rowDone and passEnded match what the window shows, mainly the overall gauge counting passesDone out of passes.